The PS2 texture test suite still carries an exhaustive test that reads a three-texture dictionary cut at every possible length and decodes whatever comes back. It should go, so the suite stays focused on the PS2 layout cases themselves, while every other PS2 texture test keeps running unchanged.

EveryPrefixReadsWithoutFault builds a dictionary from cases 5, 13 and 3 and loops n from 0 to the full file size. At each n it calls read_texture_dictionary, expects findings to be empty exactly when n equals the size, and runs decode_texture on every texture returned. That is one full read per byte of the file, so it is probably the heaviest test in the suite. It also checks the whole reader's behaviour on truncation rather than anything particular to PS2 layouts. I am dropping it outright rather than thinning it to a few sample lengths. A handful of cut points would no longer test "every prefix", and the name would then overstate what it pins down.

Before I delete it, I still need to confirm that some other test covers clean failure on truncated input, so that protection does not disappear. Nothing else in this file depends on the test. The neighbouring DamageSkipsTheTextureWithItsOffset test stays as it is and keeps pinning the offset of the finding. Alongside this, the reader now reads raster_format before the platform check so the unsupported-platform finding can quote it. If a test covers that message, it should expect the raster format in the text.